The contact hand-check cases cover lines with a stop at each end, but none covers a heated line with one gapped stop at its middle and a free end beyond it. I want a case that checks the stop load, anchor load and free-end movement against a closed-form result. That pins down that the far half still grows freely once the stop has closed.

The hand cases under ContactHandCases build a heated run from heated_run_text, giving the first support's and the second's text. Today they put stops at both supports. I can keep the first support as a CLS(NONE,0.02) stop in x at 10 ft and pass an empty string for the second, so node 30 at 20 ft is free. The first half grows by g = growth(hot, half). The stop takes up 0.02 of that, and the rest is held in series by the pipe's axial flexibility half/EA and the two rigid springs: the anchor at node 10 and the closed stop at node 20. So R = (g − 0.02)/(half/EA + 2/RIGID). The stop should report −R and the anchor +R. The free end should move by 0.02 + R/RIGID + g, because the stop yields R/RIGID past its gap and the second half adds its own free growth g.

If g were at or below 0.02, the stop would never close and the case would prove nothing. So I assert g > 0.02 before running, and bail out on a fatal failure from run. I also check that the operating case converged. All three comparisons use REL rather than a fixed absolute tolerance.